The integration harness's fake device always runs on a raw pty, so nothing checks whether the program makes a new serial line transparent. A line that starts with software flow control and 8th-bit stripping on could silently drop XON/XOFF bytes or stall output. We need a test that catches this.

Today FakeDeviceOptions only picks the reply's meta, name and v, whether the reply is in array form, and whether the device stays silent. The fake device script always gets a raw line. The bug I want to catch is a program that leaves termios at its defaults. Then any 0x11 or 0x13 inside a frame is taken as XON/XOFF, and high bytes lose their top bit. So I add a boolean option, flow_control_line, defaulting to false. The start code turns it into "--line flow" for the script, which must then set up the pty with software flow control and bit stripping on, like a new terminal. The script side still needs a look.

I also change name from std::string to std::string_view. g++ 12 at -O3 gives a false -Wmaybe-uninitialized warning for a defaulted std::string member in an aggregate built with designated initializers. The new test builds exactly that, and I would rather not silence the warning. start then has to build a std::string from the view when it fills the argument list. The test should send a name containing 0x11 and bytes above 0x7F, so the reply is 0x13 bytes long. It should also send an echo full of flow-control and high bytes and a channel command whose own fields contain 0x11 and 0x13. Then it checks that every byte arrives unchanged, the session stays connected, and the port is opened only once.